The formatter always breaks a labelled body (such as a case arm) onto new lines after its label, even when the body is a few short statements. Short bodies without comments should stay on the label's line, separated by semicolons, to keep the output compact and readable.

In StmtPrinter, a body with a single statement can go through indented_body. Any other body gets a newline after the label, last_line reset to 0, and print_seq laying the statements out one per line. I want to try the compact form first. I take a snapshot, set p.flat, and print each statement after a leading space, with "; " between them. I keep the result only if it produced no newline after snap.out_len and p.column() is at most 100. Otherwise I restore the snapshot and fall through to the existing multi-line path. Trying it and rolling back avoids estimating widths up front.

Comments break this. A comment inside the body would be lost or would force a line break, so I skip the attempt when comment_before reports an unprinted comment before the end of the last statement's span. That helper needs adding to the printer. Tests should cover a short body kept inline, a body pushed past column 100 that wraps, a body with an interior comment, and a nested statement that emits a newline.